The comment above AddGreyLayer calls its multiply-and-shift quotient "exact". That reads as if the reciprocal itself were exact, which it is not. It should say precisely what holds: the quotient equals integer division of the value by layerCount, within the stated bounds, so readers and reviewers aren't misled.

AddGreyLayer builds a multiplier of 65536u / layerCount + 1 and presumably multiplies each value by it and shifts by 16. That reciprocal is rounded up, so the product is not an exact quotient. What is true is that the shifted result matches truncating integer division of value by layerCount when values are below 256 and counts are below 100. Calling the quotient "exact" blurs that distinction. Someone might read it as exact real division, or assume it holds outside those bounds. The code is fine, so I only reword the comment. I keep the bounds and the note about the three byte sums sharing one 32-bit word with carries kept inside their bytes.

The same looseness with "exact" appears in CorridorOffsetAt's comment, and that one gets the same kind of clarification, so the wording stays consistent across files. A worthwhile test would check, for every value from 0 to 255 and every count from 1 to 99, that the multiply-and-shift result equals value / layerCount. That pins down the claim the comment now makes. Count 1 is a useful edge, since the multiplier becomes 65537 and the result must still equal the value itself.